Saving a picture does not reliably report whether the new file actually reached the disk. If the file's data cannot be flushed, the save should fail and leave the old file untouched. When it saved in place, it should put the original back. Running out of space or quota should be reported as such. If the data is flushed but the folder entry cannot be, the user should learn that the new file exists but could be lost in a power cut. A folder that simply cannot be flushed is not an error. The save must also leave the process's file-size signal handling as it found it.

The save-fault tests today cover failed writes and a save forced in place when no temporary file can be made. Each case checks the refusal text, that the target keeps its old bytes, and that only canvas.bmp remains in the folder. Nothing covers the flushes to disk that follow the write. Nothing covers the process state the save touches on the way. I want the save to treat the data flush as part of the write, and the tests to prove it. For that the platform layer needs a way to make either flush fail with a chosen errno. Judging by the existing fault hooks, it probably does not have one yet.

I plan a test hook parallel to the existing ones: a step (data or folder) and an errno, where 0 means no fault. Cleanup resets both steps to 0, next to ClearWriteFault and the temporary-file reset, so one row cannot leak into the next. A single hook with a step argument is better than two separate hooks because the test rows can then carry the step as a column.

The rules follow from what each failure means. A failed data flush means the bytes may not be on disk, so the new file must not take the name. The message reuses the existing write texts: kWriteError for EIO, kNoRoom for ENOSPC and EDQUOT, each followed by "元のファイルはそのままです。". In the in-place case, the earlier restore path applies, and the text ends in "元のファイルに戻しました。". A failed folder flush comes after the rename. By then the file is saved and its contents are good, so the message says it was saved but not confirmed on disk and could be lost. The target then holds the new picture. Some filesystems cannot sync a directory at all and answer EINVAL or ENOTSUP. Turning that into a warning on every save there would be noise, so those errors count as success with no message.

The test checks the same things for each row. The caught text must equal the expected message, or be empty. The folder must hold only canvas.bmp, so no temporary file is left behind. The target must either parse back to the saved picture or still read as OldContent. That needs the in-place row too, because the restore there follows a different path than dropping a temporary file.

The second concern is SIGXFSZ. The save probably ignores it while writing, so that going over a file-size limit comes back as an error instead of killing the program. If the disposition stays ignored afterwards, any program started later inherits it. The test installs its own handler and runs a save that must succeed. It then reads the disposition back, requires the same handler, and finally resets SIGXFSZ to the default so later tests are unaffected. This needs signal.h in the test.

The platform save code has to change to match: the injectable flush step, the errno classification shared with the write path, the folder-flush message, and saving and restoring the signal disposition around the write. I still need to check how the in-place restore reports a failure that cannot be undone, so the new data-flush row fits with inPlaceFailureThatCannotBeUndoneSaysSo.